When a summary run fails part way (declaration not found, a line left out, the SPOOL registration refused), the plain-text ".PRN" summary is still written over any earlier one. The result is an empty or half summary that replaces the last good one. A failed run should leave the earlier summary as it was.

Today the composer leaves a failing step out and keeps composing. The header comment promises that a summary and the base name always come out. So with no header row, the plain-text file still comes out, empty. With a null Funcion in PARAM it comes out short. When registration in SPOOL fails, it comes out with no page-description file, and it overwrites whatever summary of the same name was there. I want SummaryComposition to say whether the run was whole. That means headerRows above zero and nothing in skipped. Trace lines that could not be written do not count, since the summary itself is still whole. The plain text gets written aside and renamed into place only in that case. The alternative is to keep writing in place and delete the file on failure. I reject it because it destroys the earlier good copy, which is exactly what should survive. Writing aside matches the replace pattern already used for the temporary-folder copy. The base name still always comes out.

I update the class comment to drop the always-a-summary promise. Tests need to pin down several things. With no header row, no named .PRN is left and only the spool file exists. With a null function line, the named file does not exist. When amount cells are skipped, the plain text is empty. When registration fails, an earlier file's content stays unchanged and whole() is false.